Opening a single RTF document that uses a double-byte code page (932, 936, 949 or 950) is slow the first time. Before any text is decoded, the whole pair table for that code page is built, which converts every possible lead/trail combination. A process that reads one short report pays for the entire code page. That startup cost should go away. Documents should decode to exactly the same text as now, and decoding must stay correct when several threads read documents in the same code page at once.

Today `buildDoubleByte` first builds the single-byte table. It then joins every pair for leads 0x81..0xFE and trails 0x40..0xFE into one buffer, separated by '\n', and decodes it with `decodeSeparated`. If the converter drops the separators, it falls back to one `QStringDecoder` call per pair. It stores each single-character result in `m_pairs`. A lead byte becomes `kLead` only if at least one of its pairs decoded and its single-byte entry was `kReplacement` or `kDrop`. All of this happens eagerly, so the whole 0x7E × 0xBF grid is converted even when a document touches a handful of rows.

I want to fill the table one lead's row at a time, the first time `decodeTable` meets that lead. `buildDoubleByte` then keeps the ICU name in `m_icuName` and allocates the zeroed 0x10000 table. It can no longer know whether a lead has any valid pair, so it marks every byte in 0x81..0xFE whose single entry is `kReplacement` or `kDrop` as `kLead`. That changes what a byte with no valid pairs goes through: it now takes the pair lookup and, finding zero, the "lead byte without a valid trail" branch instead of the replacement/drop branches. I still need to check that this branch produces the same output as before for such a byte. If it doesn't, the decoded text changes.

The new row fill, `fillRow(lead)`, decodes just the 0xBF pairs of one row, using the same separator trick and the same per-pair fallback. I considered filling lazily with no synchronisation, but the writes to `m_pairs` would race with readers. A lock on every lookup would cost too much in the hot loop. So each lead gets an atomic ready flag. `decodeTable` checks it with acquire ordering and calls `fillRow` only when it is clear. `fillRow` takes a single mutex, rechecks the flag (relaxed is enough under the lock), writes the row, then sets the flag with release. A row is therefore written once, and readers that see the flag also see the finished row. The lookup only happens when `i + 1 < n`, so a lead at the very end of the input never triggers a fill.

The header needs `<atomic>` and `<mutex>`, plus `mutable` flags and mutex, because `fillRow` is const. The comments on `m_pairs` and at the top of the file should describe the on-demand filling. The old "tables are immutable once built" line should probably be reworded too, since rows are now written after construction.

Tests should decode text from several rows of each double-byte code page and compare the result with the old eager table. They should cover a lead byte that has no valid pair, a lead as the final byte, and a lead followed by an invalid trail. One test should run many threads decoding the same code page at once, to catch a row read before it is complete.